Reading or writing the board's EEPROM goes wrong when more than one process on the machine uses the board at the same time. Each word transfer is a series of accesses to registers that every process shares: wait for ready, set the address, issue the command, then read or write the data. When two transfers overlap, one process can pick up the other's word or corrupt a write. EEPROM transfers should happen one at a time across the whole machine, so every caller gets its own word back. The ready-bit wait should also behave like the board's other register polls.

Today `ReadEepromWord` and `WriteEepromUpperWord` each run a multi-step sequence against the shared EEPROM registers. `WaitForBit` waits for `kPciStatusEepromReady`, then the code writes `kEepromAddress` and `kEepromControl`, then moves the data. Nothing stops another process from doing the same thing in between. `WaitForBit` has its own polling loop. It reads the register, returns S_OK once the mask bit is set, and gives E_FAIL after more than `kStatusTimeoutMs` (1000 ms) by `platform::TickCount`. It calls `sched_yield` for the first 200 rounds and `platform::SleepMs(1)` after that.

The cause of the corruption is that the registers belong to the board, not to a process. A thread mutex would only cover one process, so the lock has to be machine-wide, and a named platform mutex is the obvious tool. I'll wrap it in a small scoped guard that locks on construction and unlocks on destruction. Each transfer takes the guard right after its argument checks and before the ready wait. That way every early `return hr` still releases the lock. The mutex is created once, in a function-local static `std::unique_ptr`, so initialisation is thread-safe and every transfer in the process shares the same handle. If creation fails, the guard holds null and the transfer goes ahead unlocked. That keeps EEPROM access working rather than failing outright, at the cost of no serialisation in that case.

For the wait, I'd rather not keep a hand-rolled spin-then-sleep loop when the mailbox and bring-up code now poll through a shared `PollUntil` helper. I'll express `WaitForBit` through it. The callback returns Done when the bit is set and Failed when `ReadRegister` fails. Otherwise it returns TimedOut, which the helper probably takes as "not yet". The failing HRESULT is captured so the caller sees the real error instead of a generic E_FAIL, and a real timeout still maps to E_FAIL. The exact back-off the helper uses still needs a look, so I don't promise the old 200-yield schedule. The `sched.h` and clock includes go away, and `<memory>` comes in.

Edge cases matter here. A slow or stuck board now holds the machine-wide lock for up to the full ready timeout, so other processes wait behind it; that seems acceptable for one-second bounds. The mutex is probably not recursive, so I need to check that no caller holds a transfer while starting another one.

A test should run two threads or processes that read different EEPROM words concurrently and check that each gets its own value. It should also check that a `ReadRegister` failure during the wait surfaces that HRESULT, and that a ready bit which never sets yields E_FAIL after the timeout.